Preparing a texture picture currently filters and stores its whole mip chain up front. The scene never samples the lower levels, so that work slows each picture's preparation and the first frame. The lower levels should be made only when something actually reads them, if ever.

Today PreparedPicture keeps the decoded PictureRgba8 by value. It is only meant for a device whose levels differ from the usual chain. The levels vector is filled completely: StoreChain filters level 0 from the picture and streams each lower level from the one above, all into one huge-page mapping. I want the lower levels to be pending instead, each StoredLevel carrying a PendingPixels whose LevelMaker builds the bytes on first lock. The maker needs the decoded picture long after preparation returns, so decoded becomes a shared_ptr to a const PictureRgba8. The picture is then shared rather than copied, and the struct's comments have to say that the lower levels hold onto it until they are made.

There are two edge cases. First, if Make throws bad_alloc, the level stays pending and the lock reports E_OUTOFMEMORY, so a retry can succeed. Second, pixels reallocated in place of a pending level must never be made over. AdoptLevels has to accept pending levels and make them on first lock. RowBytes moves out of this file as LevelRowBytes, probably so the chain-making code elsewhere can use it. A test should pin down that adopting makes nothing, that a level is made at most once, and the failure-then-retry path.